Several edge cases in the program's runtime services are not handled. When saving at close fails, the user only gets a message and cannot choose what happens next. A settings file that cannot be read goes unnoticed. Two copies of the program can run in the same folder at once. File reads have no size limit, so a huge file, a FIFO or a device can stall or flood the program. The service interface should cover all of these cases, and every implementation, including test ones, must keep up with it.

This class is a small in-memory services implementation for tests. Messages go into a list, settings live in a hash, and file operations are forwarded to a `files` object. The Services interface is changing in several ways. Closing after a failed save now asks the user a question. `readSetting` returns the value together with a failure reason instead of a bare QString. There is a new call to lock the program folder. `readFile` and `copyFile` take a maximum byte count. This class has to follow all of that or it stops compiling.

I keep it a thin adapter. `readFile` and `copyFile` pass `maxBytes` straight through to `files`, so the size limit is enforced in one place and not duplicated here. `readSetting` wraps the hash lookup with an empty reason, since an in-memory read cannot fail. For the new failed-save question, I record the text as a critical message titled "Error!" and answer "close without saving". That way, tests that inspect `messages` after a failed save still find an entry, and closing is never blocked. `lockProgramFolder` returns a default-constructed lock. I still need to check what a default lock means in services.h, so that code using this class does not treat the folder as already held by another copy. The existing tests that use this class should pass unchanged, and a too-large file read through it should come back as too large, not as read.